The GDAL image tests check that a catalogue entry's bounding box matches the corners GDAL reports. They cover only one rotated placement, turned 30 degrees counter-clockwise. A clockwise rotation goes through different signs in the geotransform. A mistake in how a negative rotation term is handled, such as taking the wrong corners for the extent, would pass unnoticed. The tests should also cover an image rotated clockwise by the same angle. They should check that its box matches GDAL's corners and that it is wider than the unrotated 80 × 60 units.

The helper `rotatedVrt` builds a VRT whose geotransform encodes a scale of 2 and a rotation. Today the cosine and sine of 30 degrees are hard-coded as 0.8660254037844387 and 0.5. The origin is at 5000, 7000, and the transform terms are s·c, s·n, s·n and −s·c. The `EntryBoxesAreTheCornersGdalReports` test makes one rotated GeoTIFF from that VRT. It compares each entry's box with GDAL's corners and then checks that entry 1 is wider than 80 units. Only the positive-sine case ever reaches the box code.

I want the helper to take the angle in degrees, positive counter-clockwise, and compute the cosine and sine with `std::cos` and `std::sin`, using `std::numbers::pi` for the conversion. That needs `<cmath>` and `<numbers>`. I prefer this to hard-coding a second pair of constants. One formula serves both signs, and the sign of the rotation terms then comes from the angle rather than from a literal someone could mistype. The existing call passes 30, so the current image keeps its placement up to rounding. The transform is written with `std::to_string` anyway, which already rounds to six decimals. A second call at −30 writes "clockwise.vrt", which is translated to "clockwise.tif" with a TFW. I insert it right after "turned.tif" so it becomes index 2.

Inserting it there shifts the later images (the georeferenced GeoTIFF, the PNG and the rest) up by one. That matters only where the test refers to an index directly. The corner-comparison loop iterates over every image and reports the path on failure, so the new image is covered by it without further change. The width check becomes a loop over indices 1 and 2, with the image name streamed into the failure message so it is clear which rotation broke. I should look at whether anything else in the test indexes entries past 1 and would need shifting.

What the test should pin down is this. For both signs of rotation, the stored box equals the extent of GDAL's reported corners to within 1e-6, and each rotated box spans more than 80 units in x. A clockwise transform makes the x and y rotation terms negative. A box built from only the first and last corners, or from one assumed orientation, would then be too narrow or misplaced, and the new case catches that.